quarnelctl keeps no shared account of which trackers a station provisioned, reset or read logs from. Set, default and log should each be able to keep one row per tracker in a named record, including on a server, so that several stations build one audit trail.

Today CliEnvironment carries the streams, the simulated or real tracker side, the clock, the worker flag and the last failure line. Nothing in it can reach a record. Dispatch hands it straight to command->run. The per-tracker code inside set, default and log must add a row as each tracker finishes, so the open record has to reach it through the environment. A global would work against tests that build their own environment. I add a RecordKeeping pointer, forward-declared so the header does not pull in the record code. It is null unless --record is given, and callers must check that. RunRecorded sets it for the length of the command.

A record on a server also needs a local outbox. The path is empty by default, which means QUARNELCTL_OUTBOX or the user's state folder, and a test can point it at a temporary directory. Tests should check that commands without --record leave the pointer null. They should also check that a given outbox path overrides the environment variable.